The kill journal records only steps that are about to run ("next") and steps that finished ("done"). It cannot record the starting state, so a replay cannot tell what fingerprint the run began from. The journal should record that baseline as an entry of its own, and it should be read back like any other step.

Right now readJournal understands two line forms. "next <step> <fingerprint> <kind>" makes a JournalEntry. "done <step>" marks the last entry done when the step number matches. KillJournal::begin writes the "next" lines. Nothing captures the state before the first step, so recovery has no known-good point to compare against or fall back to. I'll add a writer, base(fingerprint), that appends "base <step> <fingerprint>" and advances m_step, so the base takes a step number like any other entry. The reader will turn that line into an entry with an empty kind and done already true.

Marking it done at parse time matters. No "done" line will ever follow a base, and it must not look like an unfinished step that a kill interrupted. JournalEntry probably needs a fourth field so that brace initialisation with true works, and its default needs checking for the existing three-value "next" case. Tests should check three things. A base line reads back as a done entry with an empty kind. A following next/done pair still matches on step numbers. A base line with the wrong word count is ignored.